Every benchmark program in the bench directory carries its own copy of the same timing helper and the same "default to the offscreen platform" startup lines. One of them also uses a slightly different environment check. Fold these into one shared place so the benchmarks behave alike and stay easy to maintain.

The buzzer_read benchmark defines its own millisecondsOf template, which wraps a callable in a QElapsedTimer and returns nanoseconds divided by 1e6. At startup it sets QT_QPA_PLATFORM to offscreen when the variable is not set. long_name has a near-identical helper. log_append repeats the timer code inline in two functions. The console benchmark checks qEnvironmentVariableIsEmpty instead of IsSet, so an empty value is treated differently there. It also has its own pumpUntil loop. I'll move the timer and the platform default into a shared bench support header and call it from each benchmark. The pump loop gets replaced by a shared wait helper, which probably already exists for the tests. I still need to check that its signature and timeout meaning match pumpUntil's.

buzzer_read then only needs the include and the startup call, and its existing millisecondsOf calls keep compiling unchanged. One behaviour choice matters. The shared function should keep an explicitly chosen platform, so I must decide whether an empty but set variable counts as chosen, because the console benchmark will change on that edge. The bench build target also has to find the new header.